The volume and wave-reader tests are more scattered than they need to be. The VolumeLevel behaviour is split over two tests even though both cover one small value type, and its step labels are checked one line at a time. More importantly, the rule that a wave file refused by the reader hands out no samples is checked for only one broken file, not for every broken case in the table. Please tighten these tests so each behaviour is stated once and the no-samples-on-failure rule holds for every broken file. Keep the same coverage otherwise.

The VolumeLevel tests split one type across two tests. The first covers the attenuation steps, mute, clamping through withStep and three stepLabel checks written as separate assertions. The second reads the settings text back for every step and mute state, and checks that anything else gives full volume. Both test the same small value, so I want one test whose name says all of it. The label checks become a loop over step and label pairs, and a comment marks where the settings-text part starts. The assertions themselves stay the same.

The WaveReader test has a real gap. It loops over a table of broken files, giving each case a fresh WaveData and checking only that readWave returns false. Then, as a separate case, it reads one more file, a short format record followed by a data chunk, and checks that w.samples is empty. So "nothing is taken" is pinned down for that single file and not for the others. A reader that fills samples from a data chunk before it hits a later fault could pass today.

My fix is to declare one WaveData before the loop and check after every case that its samples are still empty. Sharing it across cases is stricter than a fresh one each time: if any earlier failed read left samples behind, every later case also fails, so a leak cannot go unseen. The comment says why the object is shared, so nobody "fixes" it back to a fresh one per case.

Dropping the standalone shortFormat read is only right if the table already covers a format chunk that is too short with data after it. The "format chunk cut short" entry probably does, but I need to check what formatCut builds. If it differs, the shortFormat file goes into the table as its own named case. I leave the prefix-reading part of the test that follows unchanged.